Runs currently write their icons to loose files beside the output, pack them into the archive and then delete them. A killed run can therefore leave stray files behind. It also leaves its hidden temporary archive in the output folder, and nothing ever removes it. In addition, when the archive cannot be created, the message names only the path, not the reason.

Wanted: in-memory content can go into the archive with exactly the same result as a file. Leftovers from runs that have died are cleared. The create errors state the cause.

Today the packager takes members from disk (add_file) or as a stream. The conversion run makes icon files in the output directory, tracks them in LooseFiles and deletes them after packing or on failure. The temporary archive sits hidden next to the target under the name "." name "." pid "-" number ".tmp". If the process is killed before close or cleanup, that file stays. create() throws a bare "Cannot create file <path>", which tells the user nothing about the cause.

I'll add a way to add bytes held in memory as a named member with a given modification time. It must produce output identical to add_file for a file with the same name, bytes and time. To keep the failure question shared, I'll factor the ask-and-retry loop into a template that both the file path and the memory path use. With that in place, the run can drop LooseFiles and its icon directory entirely.

For the leftovers, create() will sweep the target directory first. It parses each name strictly: a leading dot, ".tmp" at the end, and digits between the last dot and the last dash, with a limit on the pid length. A file is removed only when kill(pid, 0) fails with ESRCH. Even then, it must be a regular file, opened without following links, owned by our effective uid, and either empty or starting with "PK". That keeps other people's files and a user's own dotfiles untouched. The member temporary_slot_ probably records this run's temporary in a list that a signal handler can clear. That part needs a look alongside the new temporary-files code.

The create errors will carry the errno text, for example "Is a directory" for a folder target, so the existing tests need their expected messages updated. New tests should compare archives built from memory and from a file across empty, tiny, noisy and large content. They should check that an over-limit member is asked about: ignored the first time, and aborting with a throw the second time. Another test should fork a child that exits, then check that temporaries named after its pid are removed. Temporaries named after a live pid, with non-ZIP content, or with a malformed name must stay.